ShadowObject and PerspectiveShadowObject each carry their own copy of the same cube-mesh building code: the exposed-cell test, the counting pass and the fill pass. The two copies differ only in how each cube's state and greedy flag are computed, so any fix to one has to be repeated by hand in the other. The logic should live in one shared place, and the meshes should come out exactly as they do today.

Today both classes have an isExposed member that treats an occupied cell as exposed when it sits on any face of the grid or has a free neighbour along any of the three axes. Each buildShadowMesh/buildCubes then walks the grid twice in x, y, z order. The first pass counts the occupied cells, keeping only exposed ones when _hollow is set. The second pass feeds those cells to a CubeMeshWriter sized by that count. The only real difference is the per-cell data. PerspectiveShadowObject masks the flags with Editable|Disconnected. ShadowObject calls cellDataState with optional component labels, and it also stores the count in _nof_mesh_cells.

I'll move the exposure test into a free function over a CellGrid, next to CubeMeshWriter. Then I'll add a header template that takes the grid, the hollow flag, the cell size, the mesh and a callable returning (state, greedy) as a pair, and returns the count. A callable fits better than a virtual hook or a base class, because the two objects share no hierarchy and ShadowObject's lambda has to capture local labels. Traversal order and the refill of the existing mesh stay unchanged, so pointers handed out earlier remain valid. The per-class isExposed declarations should probably be removed from their headers. A test should compare vertex and face counts and per-cube state for solid and hollow grids, including a single-cell grid and cells on the border.